Tests, fuzzers and benchmarks find the built component, the inspector program and the simulator program through bare preprocessor macros: DD_COMPONENT_FILE, DDINSPECT_FILE and PELORA_SIM_FILE. These arrive from the build as compile definitions. They have no type and no namespace. An editor or indexer that never saw those definitions cannot resolve them, and each target has to be given them on its own. The build-produced paths should instead come from one shared, included place, as ordinary typed C++ names. Every test and tool that uses them should read them from there, with the same paths as before.

Today this test file uses DD_COMPONENT_FILE in three kinds of place. It checks the ServerPath in the JSON identity against that path's parent directory. It checks the "registered"/"unregistered" lines with containsInOrder. It checks the absolute, lexically normalized registeredFile. The macro must come in as a definition on the target, because the file includes nothing that declares it. The helper that launches the inspector uses DDINSPECT_FILE the same way. The fuzzers, the replay tests and the simulator's Program wrapper do too. The cause is simply that these paths only exist as compile flags.

I'm moving to a generated header, included by name, that declares dd::built::kComponentFile, kInspectorFile and kPeloraSimFile. I could have left the macros and only wrapped them inside componentFile() in the test support header. The other call sites, though, reach for the macro directly: openReferenceHost, the argument vectors for fork/exec, and an fprintf with %s. A namespace of constants serves all of them. The fprintf use means the constants probably have to be plain C strings rather than std::filesystem::path. They also have to convert into std::string inside initializer lists and into std::filesystem::path for absolute() and parent_path().

Every file that used the macros needs the include, and I will update them all together. The build should probably stop passing the old definitions, so nothing silently keeps using them; that still needs a look. The existing tests are the check that nothing changed. ServerPath equality, the registered/unregistered output order and the normalized registeredFile should all hold exactly as before. Any mismatch would mean the generated values differ from the old ones.